Relaying between the workspace socket and the tunnel spends more time than it should whenever a socket is not immediately ready. Today, when a read finds nothing or a write finds no room, the code waits for readiness and then retries. Each such wait costs an extra system call to re-register the socket. It also produces a spurious readiness event for the other direction, and the reactor handles that event before the bytes just read can move on. The relay should keep trying non-blocking I/O first but wait more cheaply, with no change in what it returns to callers.

The socket is non-blocking. In `read_ready`, a loop calls `read_some`, and if that returns `would_block` or `try_again` it co_awaits `async_wait(wait_read)` and then loops to read again. `write_all` works the same way for writes. It calls `write_some` on the remaining pieces, advances `done` and `first`, and on a would-block error it awaits `async_wait(wait_write)` before the next iteration. The comment above these functions explains why: trying first avoids queuing a completion on the runtime, which would otherwise cost a thread wake-up for every 16 KiB.

The trouble is in the waiting path. Every `async_wait` registers the socket with epoll again, which is one more system call per wait. That registration also reports the socket as ready for the opposite direction straight away. The reactor has to process that spurious event before the bytes just read can be forwarded. A better approach is to make the wait the operation itself. After a would-block result, I issue `async_read_some` or `async_write_some` with the same buffer. The reactor then finishes the transfer once the socket is ready, and the result comes back directly. I keep the synchronous attempt first, because that attempt is what avoids the queued completion. I only replace the fallback.

For reads this removes the loop entirely. The code tries once, and if the socket would block it returns whatever `async_read_some` yields as the `(ec, n)` tuple. That tuple matches the existing contract, including `(eof, 0)` at the end of the stream. For writes, a would-block result gets overwritten in place by the async write's `(ec, n)`. The existing accounting then runs unchanged: the zero-bytes-without-error check maps to `broken_pipe`, `done` advances, and the pieces are consumed. After that, any remaining `ec` returns with `done`, so a partial async write followed by an error still reports exactly the bytes written. The old `continue`/would-block branch and the explicit wait go away. Since three places now test the same pair of error codes, I factor them into a small `would_block` helper. The drain loop in `workspace_to_relay` uses the helper as well.

There are edge cases to check. The async write may write less than everything, and the outer loop then retries the remainder with a fresh synchronous attempt, which is fine. The async operations may also complete with zero bytes and no error. For writes, the existing check already catches that. For reads, a zero-byte successful completion should not happen with a non-empty buffer, so I leave it alone. Cancellation or a socket error during the wait now arrives through the async operation's error instead of through the wait's error.

For tests, I want to pin down three things. First, a large transfer through a peer that reads slowly, so that the sender sees would-block, must arrive complete and in order. Second, a peer that closes mid-write must produce an error together with an accurate `done` count. Third, a read that has to wait must return the data, or eof with zero, exactly as before.